The message dialog always opens at its fixed minimum size of 280 by 110, whatever message it carries. A long line wraps in the narrow text area, and a message with many lines is cut off below, so the user cannot read all of it without resizing the window. The dialog should open large enough to show every line of its message, widening a little for long lines and growing taller for many lines, while staying within the screen.

Today Build creates the dialog at kWidth × kHeight and lays it out with LayoutOf at that same size, so the text window is only about 240 wide. I want a pure sizing rule next to LayoutOf: given the message, a CharMeter, the line height and width and height limits, return the size at which the text window shows every line. The rule wraps the text the same way the text window does, through its own wrapping code with the same margins. Measuring raw byte widths instead would drift from what the control actually draws, for tabs in particular, which now expand to stops. So first I wrap with an effectively unlimited width to find the widest line. I widen to that, clamped between kWidth and maxWidth, with kFitWidth as the usual cap. Then I wrap again at the chosen width, count the rows, and size the height from them, clamped to maxHeight. Widening as far as the screen would give unreadably long lines, which is why the width has a cap.

Edge cases: a null message counts as empty, and running out of memory falls back to the default height, and to the default width as well when the first wrap fails. If the screen is smaller than the minimum, the clamp keeps kWidth × kHeight. Besides the header, Build has to call this rule with the session fonts and use the returned size for both CreateWindow_MsgDlg and LayoutOf. Tests should pin down that a short message keeps 280 × 110, that a long line widens but never past maxWidth, and that many lines grow the height up to maxHeight.